The rule for which names count as a plain resource name is a free function in the merchant-key header, but it is really about Bundle's resource directory. It should live with Bundle, so every resource lookup can share one definition instead of repeating it.

Today the header declares an exported free function, isPlainResourceName. It returns false for an empty name, for "." or "..", and for any name containing "/", "\\" or NUL. loadMerchantKey calls it on the Resource path and returns NotPlainResourceName before it asks Bundle::mainBundle().pathForResource for "<name>.p12". The comment on KeySource::resource restates the same list of forbidden characters. The rule describes what Bundle can resolve, not anything about keys. Leaving it here would tempt other resource lookups to copy it, and the copies could drift.

I'll make it a static member of Bundle with exactly the same semantics, including the three-character set with the embedded NUL. I'll drop the free function rather than keep a forwarding alias, and point the KeySource::resource comment at Bundle::isPlainResourceName so the list lives in one place. loadMerchantKey switches to the Bundle version. Any other callers of the old exported name probably need the same update and still need a look. Tests should check that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL still yield NotPlainResourceName, and that "merchant" still signs.